The desktop front end has no test that runs the real program and sends it process signals, so nothing checks how ruvuzerar-desktop behaves when a user or a service manager signals it. The console program is already checked this way. We want the same checks for the desktop program. Interrupt and terminate should each end it with status 0. The access log should still hold the request that was served, and nothing should be listening afterwards. Hangup should reload the setup and reopen the logs. This matters because the desktop build may run under a service manager and get its logs rotated.

The desktop tests in this file drive the front end in process. They use DesktopSite, MessageRecorder and the actions on the front end, and never start the built ruvuzerar-desktop binary. So nothing checks that the program installs its SIGINT, SIGTERM and SIGHUP handling, or that it exits with status 0 and flushes its access log when signalled. The console tests already cover this for the console binary with a ChildProcess. Their hangup test carries a long inline sequence: rename ACCESS.LOG to ACCESS.LOG.1, add a "/extra" alias to the saved setup, write EXTRA/x.txt, send SIGHUP, then poll until the alias serves.

I want the same hangup check for the desktop program without copying that sequence. I am moving it into RotateAndReload in the shared test server support. It takes the ChildProcess, the TestHome, the setup name and the port. It returns an empty string on success and a description of the failure otherwise, so each caller can compare it with "" and get a readable message. The console test becomes a single call with "Night Shift". The desktop test calls it with "Primary", using the DesktopSite's home and port.

For the desktop side I am adding a small DesktopProgram fixture. It writes HTDOCS/index.html containing "desktop" and starts RUVUZERAR_DESKTOP_PATH. It then polls GET / until the body contains "desktop", trying up to 400 times at 25 ms apart. Polling the content is better than a fixed sleep because the GUI program needs time to come up. The fixture also gives a Get helper over RawClient and a Log reader. The interrupt test loops over SIGINT and SIGTERM with a fresh program each time and checks three things. Wait must return 0. ACCESS.LOG must contain "GET / HTTP/1.0" 200 7, which is the seven-byte body "desktop" and shows the log was written before exit. A later Get must return an empty string, showing the port is closed. The signal value goes into the failure message so a failure shows which signal caused it.

Some edge cases need care. The program must already be serving before the signal is sent, or the test would be racing startup. If Start fails, the assertion prints the child's stderr. The hangup test must still end the program afterwards with SIGTERM and expect status 0, so no child process is left running. The console side also gains a check that a second signal during shutdown still ends cleanly. The program binary probably has to handle that too, which needs a look outside this file. The build also has to define RUVUZERAR_DESKTOP_PATH for this test target, which still needs a look.